When a user pastes a key list of several columns, such as 学号 TAB 姓名, the program already matches rows on all of the key's cells together. It never tells the user that it did. The result message and the reconcile summary should say that the list has N columns and that they were looked up together. In the reconcile view, a missing key's cells should read apart instead of running together with an invisible TAB.

FilterRun already computes, on first request, facts that the window reads, such as likelyKeyColumn and questionCount. It keeps them in mutable optionals. It has nothing that counts how many cells the key lines hold, so MainWindow cannot tell messageText whether the list had several columns. I'll add keyListColumns on the same lazy pattern. It walks m_fixlines and skips any line with no TAB. For the rest it uses forEachCell, counts only the cells that isEmptyKey does not reject, and keeps the maximum, starting from 1. That way a line of bare TABs, or a lone trailing TAB, does not make the list look wider than it is.

finishRun and showReconcileSummary pass this count to resultCopiedWith and reconcileSummary. Where m_run may be missing, they fall back to 1. Those message functions need new parameters. ReconciliationModel shows TABs in a key as ⇥. A window test should check a two-column list with a 学号 missing from the sheet. It should pin the exact message text, the summary text, and the ⇥-joined key shown for the missing entry.